The arbitrary-angle rotation and the quarter-turn rotation are each written out twice: once for the ROI mask and once for the typed value plane. The loops match line for line, apart from which sampler they call and whether progress and cancellation are checked. Any fix to the centre maths, the bounds test or the index mapping has to be made in both places, and it is easy for the copies to drift apart. I want one implementation of each operation, with behaviour left exactly as it is.

Today `TQROIL::Rotate` maps each element of the turned plane back to a source position. It uses the old and new centres (Width*0.5, width*0.5, and the same for heights) and the cosine and sine of the negated angle. It truncates that position and samples bilinear or nearest only when the truncated point is inside Width × Height. Other elements are left as they were. `Rotate90or270` builds a Height × Width plane and remaps indices for k == 90 or 270, or leaves the new plane untouched when Mask is empty. The templated value class does the same two loops over `Values`. The only difference is that its rotate loop checks `status->StepDue(i) && status->StepProgress(5, i)` before each column and breaks out when that is true.

I'll move both loops into templates in the shared header: `RotateIntoPlane` and `QuarterTurnPlane`. The rotate template takes a sampling callable and a stop-before-column predicate. The mask passes one that always returns false, and the value class passes its status check. This keeps the cancellation point where it is now, before column i. I prefer a predicate over a status pointer because it keeps the helper independent of TQStatus. The header needs <cmath>. `QuarterTurnPlane` must still return an allocated but unfilled plane when the source is empty, because that is what the mask path does today. Tests should check that the mask and values rotate identically at 90, 270 and an odd angle such as 30, in both modes. They should also check that elements outside the source stay untouched, that a cancelled rotation stops at the same column, and that an empty mask still gets swapped dimensions.